ShortestNumber sits on a hot path: every check of an item's value during an apply calls it, sometimes several times for the same limit. When the value is written without an exponent, it builds its digits and result one wide character at a time and creates several temporary strings. It should produce exactly the same text as today, but do the work more cheaply so that applying a profile to many devices doesn't pay for string churn.

The function writes the double into a char buffer with the shortest form. It then pulls out the significand's digits, skipping the sign and the point, by appending each char to a QString as a QLatin1Char. If the text has an exponent, at most 15 digits and an exponent that parses, it assembles the result from more QStrings: "0." plus a run of zeros plus the digits, the digits plus trailing zeros, or the digits split at the point. Each piece is a UTF-16 allocation, even though every character is ASCII. CheckValue is about to call ShortestNumber inline for the max and min limits instead of holding them in locals, so the cost per call matters more. I'll do all the assembly in a std::string and convert once at the end with QString::fromLatin1. That is one wide allocation, and the logic stays the same. The QLocale fallback stays as it is.

Sizes are the awkward part. point can be zero or negative, and it is compared with the digit count, so I keep both as signed std::ptrdiff_t values. I cast to std::size_t only when building the zero runs and the substr bounds, and only after the branch has ruled out negative arguments. The fromLatin1 size needs a qsizetype cast. A test should pin down that the output is unchanged for negative numbers, for very small values (point ≤ 0), for large values needing trailing zeros, for values split at the point, and for a case that falls through to the rounded fallback.